In the recipe entry window, opening the menu bar from the keyboard (Alt or F10, for example) breaks the Edit menu. Copy and Cut show as disabled even when text was selected in a field, and Paste does nothing. In the one-line fields such as title, times and yield, the selection is also gone once the menu closes and focus comes back. Copy, Cut and Paste reached through the menu bar should act on the field the user was just editing, with its selection intact, and that selection should still be there when focus returns to the field.

Right now the Edit actions find their target through activeBox(), which compares focusWidget() against the seven text boxes: txtIng, txtPrep, txtOther, txtTitle, txtPT, txtCT and txtY. That works for mouse use, since clicking a menu does not take focus. When the menu bar is entered from the keyboard, though, it takes focus with Qt::MenuBarFocusReason. focusWidget() is then the menu bar, activeBox() returns nullptr, and updateEditMenu, editCopy, editCut and editPaste all see no box.

There is a second problem on top of that. A QLineEdit probably clears its selection when it loses focus for most reasons, and a menu-bar focus change is likely one of them. So just remembering which box had focus last would not be enough for the one-line fields, because by the time I looked at the remembered box its selection would already be gone. I need to read the selection before the line edit handles its own FocusOut. An event filter installed on each box runs first, which is why I filter FocusIn and FocusOut in eventFilter rather than use a focus-changed signal that fires after the fact. Because that FocusOut case sits directly before KeyPress, the case above it needs a break of its own.

On a menu-bar FocusOut I record the box in a guarded pointer. For a QLineEdit that has a selection, I also record its text, the selection start and length, and the cursor position. Focus-outs for any other reason are ignored, so a stale box never becomes a target when the user has tabbed to a button. A new editTarget() prefers activeBox(). It falls back to the remembered box only while focusWidget() is the menu bar, and before returning it puts the line edit's selection back so that selectedText and replaceSelection work as they do now. On FocusIn I restore the selection if focus is coming back from the menu bar to the same box, then clear the record.

Restoring needs some care. I skip it if the pointer is null, if no selection was recorded (start below zero), if the line edit already has a selection, or if its text has changed since the record was made, so stale offsets are never applied. The selection's direction matters for later Shift+arrow editing. If the cursor was not at the start, I select forward from the start. Otherwise I select from the end with a negative length, which leaves the cursor at the start again. Multi-line boxes keep their own selection, so for them only the box pointer is stored.

To give one source for the box list, I move it into textBoxes(), returning a std::array of the seven widgets, and use it in activeBox(), in the filter installation at the end of buildControls(), and in the filter itself. The header needs declarations for the new members. It also needs a small struct holding a QPointer box, the text, start, length and cursor, plus whatever includes are required for std::array, QFocusEvent, QLineEdit and QMenuBar.

A test should select part of a line edit (once forwards, once backwards), send focus to the menu bar with MenuBarFocusReason, and then check three things: Copy and Cut are enabled, Copy places exactly the selected text on the clipboard, and Paste replaces it. It should also check that after focus returns, the original selection and cursor position are back. Cases worth covering are text changed while the menu was open, focus leaving for a non-text widget (Edit actions stay disabled), and a multi-line box.